One-bit BMP and PNG images come out with black and white swapped whenever the file's palette lists the light colour first. The BMP reader copies 1-bit pixel data as stored and never looks at the two palette entries. The 1-bit PNG path keeps the bits whichever way round the palette runs. Only the TIFF reader already normalises this. Decoded 1-bit images should follow a single convention: a clear bit is dark and a set bit is light, whatever order the file's palette uses. Otherwise the same picture saved from different tools reads back inverted.

Today the BMP decoder fills its palette only when bits is 4 or 8. In the 1-bit case of the row loop it memcpys (width + 7) / 8 bytes from the stored row and does nothing else, so the meaning of a bit depends entirely on the writer's palette order. The TIFF decoder already handles this. After it builds the palette from the colour map, it computes a weighted brightness, 0.6 of green plus 0.3 of red and blue, and sets invert when entry 0 is brighter than entry 1. The PNG reader copies palette rows through for depth 1 and only expands depth 4 and 24.

The cause is the same in all three readers: the decoded bits depend on which palette entry the file puts first. The convention I want is the one TIFF already applies, clear bit dark and set bit light. I'll lift the TIFF brightness lambda into a small file-level helper, FirstEntryBrighter, taking the palette array. TIFF then calls it instead of its inline copy, and the other two readers use the same test. I don't want a second comparison rule for "brighter", because a near-grey palette could then flip in one format and not in another.

For BMP, I'll read the two entries only when bits is 1, as raw BGRA quadruples from offset 14 + infoSize. This reuses the Bgr packing already in use. I need to guard a few things. If colorsUsed is exactly 1, the second quadruple isn't part of the palette, so I skip the read. If 14 + infoSize + 8 goes past pixelOffset, the palette doesn't fit before the pixels, and I leave the bits as stored rather than read pixel bytes as colours. A failed fseek or a short fread also leaves invert false. Because I seek the file here, I still need to check that the pixel reading afterwards seeks to pixelOffset itself and doesn't rely on the current position. When invert is set, the 1-bit case complements each copied byte.

For PNG, I'll do the check after png_read_end. When depth is 1 and entry 0 is brighter, I swap palette[0] and palette[1] so the returned palette still describes the bits, and complement each row's (width + 7) / 8 bytes. This sits as the first branch of the row loop. The depth-4 and depth-24 branches can't apply at depth 1 anyway. I should confirm how palette is filled for a 1-bit greyscale PNG. It is probably black then white, which would never trigger the inversion.

On edge cases: two entries of equal brightness don't invert, since the test is strictly greater. Complementing whole bytes also flips the unused low bits of the last byte in a row whose width isn't a multiple of 8. Those bits should be padding nobody reads, but that's worth keeping in mind. The BMP path fills palette[0..1] without swapping when it inverts. Whether anything downstream reads that palette for 1-bit BMPs still needs a look.

Tests should decode a 1-bit BMP with a white-then-black palette and a black-then-white twin carrying complemented data, and expect identical bits. They should also cover a file whose colorsUsed is 1, and one whose pixelOffset leaves no room for eight palette bytes. Both of those should come back exactly as stored. For PNG, the same pair should match in both bits and the returned palette. Existing 1-bit TIFF cases should keep passing, to show the shared helper behaves like the old lambda.